The interface-class GUIDs are each written out more than once: the libraries declare their own copies, and the simulated drivers declare theirs under different names. A mistyped digit in either place goes unnoticed, because the library and the simulator then simply agree with themselves. The SetupDi enumeration test checks only the CyUSB and WinUSB classes. It does not cover the bare-controller (loader) class or the port-I/O card class. The test should list every interface class the drivers offer, written out by number, so that a wrong GUID anywhere fails here.

The enumeration test in this file declares kCyUsb and kWinUsb by their literal numbers. It plugs two CyUSB boards and one WinUSB board, then checks that PathsA returns each class's paths in plug order. The bare controllers and the port-I/O cards also get their own interface classes. The loader class and the card class used to be defined privately in the library sources, with separate copies as kelsim's LoaderInterfaceGuid and the portio kCardInterface. Those copies are moving into shared driver headers such as win/cyusb.h and win/portio_driver.h, so that the library and the simulator use one name. Once they share it, a wrong number in that header would be invisible to every test that goes through the shared name. So this test has to keep writing the GUIDs out by hand as an independent check, and I add kLoader and kCard the same way rather than including the shared constants.

In the plug-order test I also plug a bare controller with Transport::Loader and pid 0x8001. I add a card through kelsim::portio::AddCard(0x0E50, 0x300) and expect PathsA(kLoader) to return only the bare board's path and PathsA(kCard) to return kelsim::portio::CardPath(card). That needs kelsim/portio.h. Its pid matches the CyUSB board b, which also checks that a loader device does not leak into the CyUSB list: that list must still be exactly a and b. I move win/setupapi.h to the top as the file's own header and add a comment explaining why the numbers are written out here.

One thing still needs a look. Bus().Reset() afterwards clears the USB boards, but I am not sure it removes the port-I/O card. The fixture probably resets portio state between tests; I should confirm that so the card does not leak into other tests.